The device session hands out its command exchange to any caller through a lease. Even a lease that is a temporary and ends with the statement does this. Code that only wants to watch the exchange then ends up holding a reference that can send commands while nothing is held. Lending should only happen under a lease that has a name, and watchers should get read-only access.

Today `Lease::exchange()` can be called on any lease, so `session.lease().exchange()` works. That line makes a temporary lease, takes the exchange out of it, and gives the lease back at the end of the statement. The caller keeps a mutable `CommandExchange &` that it can send through with nothing held. Tests do this both to drive the exchange by hand and just to watch it (hook up `lineCut`, read the received line, spy on `link()`). I ref-qualify `exchange()` as `const &` and delete the `&&` overload, so `exchange()` on a temporary lease no longer compiles. I also delete the move operations so a lease cannot be carried beyond the scope where it is named.

Watching still needs a way in. For that I add a const `exchange()` on `DeviceSession` that returns `const CommandExchange &`; it can be connected to but not sent through. I expect watchers to call it through `std::as_const(session)`, though a non-const session reaches the same function, since `DeviceSession` has no other `exchange()`. Some call sites then need const accessors, for example `rxLine()` where they read `RxLine` directly. Places that send need a named lease scoped around each send, so that retries are not blocked. A test should check that a command written while connecting is not sent, and that one written once connected is.